Today orvc can list March equinoxes, but it has no way to set the solar calendars side by side. A user wants one command that takes a starting YEAR and shows, year by year, the equinox date in each solar calendar of the table. It should also summarise how well each calendar keeps the equinox on its day. The output should come in plain text, JSON and CSV, like the other reports.

The equinoxes report already computes the March equinox for a meridian and a kind of solar time, and the sequence, equinoxes and easter reports share a printer that writes text, JSON or CSV. What is missing is a view across calendars: the Julian, Gregorian, Revised Julian, Dee, Dee-Cecil, Persian and England dates of the same equinox, plus a per-calendar summary. I add a compare command that takes a single bare YEAR and defaults to 12 rows. The longitude and the mean/apparent/true options go to it as well as to equinoxes, so those option entries move to a shared list. compare also joins the reports list, which carries --csv, and the --json list. A year outside the equinox range is refused. A run that stops short of the requested count warns on stderr.

For JSON the summary cannot be one joined text block. I write one object per calendar with most_common, share, earliest, latest and the drift per millennium, and the month-day fields are null when a calendar has no rows. The test pins the layout: two year rows, then seven calendar objects. It also checks the 2024 Persian and Dee-Cecil dates, the Julian most_common of 03-07, and the CSV header start.